The summary leaves out every object that lies directly on the canvas rather than inside a frame. Lessons often keep their homework there, so it vanishes from the summary. The summary also builds its order from the frame and object sequences separately, so it can disagree with the order the show actually reveals things in. The summary should follow the show's own reading order: each frame followed by the objects in it. Canvas objects should close the summary in a final section of their own, with no frame text.

Right now summarySections walks outline.frameSequence(). For each frame it resolves the slot with findSlot and then scans a prefiltered list of sequenced objects from objectSequence(), keeping those whose parentFrame equals that slot. An object whose parentFrame matches no frame is never picked up, so canvas objects are silently lost. The order within a section also comes from the object sequence, not from how the show steps through frames and their objects.

I want to drive the loop from the show's reveal order instead. I'll build a RevealOrder over the outline and go from step 1 to lastStep(), taking each step's lead id and resolving it with outline.find. Ids that no longer resolve are skipped. A frame lead opens a new section with its minimalText and title. Any other lead goes through sequencedObject, and I skip it if it has no minimalText. If its parentFrame is a real frame slot (from 1 to count(Frame)) and a section already exists, its text joins the last section. Otherwise it goes into a canvas section that I create only when the first such object turns up and append at the very end. So the summary gains no empty trailing section when nothing lies on the canvas. I'd rather reuse the reveal order than re-derive the frame-then-objects interleaving here, because two copies of that logic would drift apart.

Appending to sections.back() depends on the reveal order placing a frame's objects right after it. That is the point of following it, but it's worth checking in RevealOrder. An object with a parent frame that appears before any frame falls to the canvas section rather than being dropped. Tests should pin down three things. A canvas text field shows up in a last section with no frame text. Frame sections keep the show's order. A canvas section appears only when some canvas object has text.